The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, lambdas and switch labels are laid out unevenly, and includes are out of order. Bring every file into a single formatter-clean layout, without changing behaviour, so diffs stay readable and a format check can be enforced.

In `LocalLockManager::isAcceptablePIN` the `std::all_of` call passes its lambda on a continuation line, aligned under the opening parenthesis. The whole lambda, including its body, sits on that one line. This is only a layout issue. The function still rejects any PIN whose `graphemeCount` is below 4, then requires every UCS-4 code point to satisfy `QChar::isNumber`. I leave that logic exactly as it is. The layout I'm applying matches what the rest of the codebase is moving to: the iterators and the lambda header stay on the call's first line, and the lambda body goes on its own indented line with the closing brace and parenthesis aligned.

I'm not touching the predicate, the cast to `char32_t`, or the early return, because any semantic change would muddy a formatting-only pass. The same reflow applies to other files: long lines are wrapped, one-line function bodies are expanded, case labels are indented, and includes are sorted. Nothing needs to change in callers. No new tests are needed. Whatever tests exercise PIN acceptance and the other touched code should pass unchanged, and a formatter run over these files should report no further edits.